Two behaviours of a blocking synchronous send have no test. First, while a send waits for its reply, the local side can serve an incoming request whose handler destroys the very channel doing the send. The send must then return false, leave the caller's output untouched and not crash. Second, a plain copy of a synchronous request keeps the sync bit but has no way to read a reply. Sending one must fail at once, and nothing may go out, so the channel stays usable afterwards. Without tests, reworking the send path could silently break either behaviour.

A blocking send registers a pending send with the message's reply deserializer and a done event, waits, and pops the entry to get its result. The SyncContext side is being reworked. Done events are now reused, replies whose send has given up are dropped rather than held, and the filter signals blocked senders when it is removed. So I want the riskiest paths pinned down. The tests belong in SyncChannelTest next to ChannelErrorReleasesABlockedSend. That test's lambda also needs wrapping for line length.

For the deletion case I take a pair from the fixture's AddPair, since the handler has to reach the owning pointer in order to reset it. The remote handler for kAskBackType sends kQuestionType back, and the local handler for that resets pair->local.channel while the outer Send is still on the stack. I save the raw pointer before the call, because the owning pointer is null once it returns. The test asserts that Send returns false, that output is still 5 and that the pair's pointer is null. This shows the nested dispatch ran and the outer send came back cleanly, not stuck and not touching freed state. Whether the context outlives the channel here probably depends on its reference counting, and that still needs a look.

For the copy case, a Message built from a SyncMessage is not a SyncMessage, so no deserializer exists. Sending it would leave a pending send nobody can complete. The test sends such a copy and expects false. It then sends a notification, waits for it on the remote side, and checks that the remote received only kNotifyType. That proves the copy never reached the wire and that the refusal did not damage the channel. Output staying 5 confirms no reply was written anywhere.